The schedule test suites have grown long and repetitive. The next-due-time table repeats cases that other rows already cover: a second Sunday row, several monthly rows, extra rows either side of each clock change. Every row is also run a second time with the record disabled. A separate test repeats the daily and weekly rules in other time zones. The result is slow to read and costly to keep up. I want leaner tests that still fix each distinct rule and each clock-change boundary once, so that a failure points at one clear case.

The ScheduleNext table sets a fake clock and builds a Schedule for each row: repeat kind, days, start and stop. It calls ComputeNext and compares the formatted nextTime with the expected text. After that it clears enabled, computes again and expects the same text, so every row runs twice. A second test, WallClockTimesInZonesEastAndWestAndOnARepeatedHour, repeats daily and weekly cases under New York, Sydney and UTC. It ends by checking which of the two 02:30 moments the toolkit picks on the Berlin fall-back night. A third test, in a loop over zones, parses the never-time text and also round-trips an ordinary time through ParseScheduleTime and FormatScheduleTime.

Much of this tests nothing new. "Weekly Sunday, over the week end" adds nothing that the other weekly rows and the Sunday summer-time row do not already fix. Among the monthly rows, "before the start", "over a year end" and "days ignored" each take a path that the 31-January, leap-February and carried-clamp rows already take. Around each clock change the table has an eve row and a morning row that expect the same wall time. It also has a "day after the skipped time" row, a Monday row for the change week and a winter-to-summer monthly row. One row per change already fixes the behaviour: the eve row, the missing-hour row, the Sunday weekly row and the monthly row. The same goes for the stop-equal-to-due and never-with-stop-before-start rows, since the end-date rows cover the stop comparison.

The disabled re-run doubles the table to check one thing that does not depend on the row. The pass tests elsewhere now check a disabled record in a table of their own: it sends no command, and the list still moves on. So I drop the repeat here and keep SetScheduleClock(nullptr) after the loop.

The zone test is the bigger cut. The Berlin rows already cover both clock changes, and the never-time test still loops over zones. The New York and Sydney rows repeat those rules at other offsets. The repeated-hour check pins a choice that the test's own comment calls the toolkit's, not ours. I weighed keeping the UTC row as a baseline, but the plain rows at the top of the table already give that. Once the test is gone, ScopedTimeZone is used only by the never-time test. Whether Row and the helpers still have other users needs a quick look so nothing is left unused.

For the round trip I keep the point that matters, that a local time formats back to the same text in any zone. I call FormatScheduleTime on Local("2010-05-03 07:45:00") directly instead of parsing first. The parse side still runs on the never-time text in the same loop, and probably in the store tests too.

The trimmed tests still have to fix the following. Weekly runs with one day and with several days, including a start on a day that was not chosen, and also with no day at all. The monthly day is clamped and carried forward, with the leap-February case. Never-repeat records are handled before and after their time. End dates are inclusive of the last due moment. An unknown kind gives NEVER. On the Berlin spring-forward day a missing 02:30 becomes 03:30 CEST, and the Berlin fall-back dates carry the CET suffix. The never time reads back equal to ScheduleNeverTime in every zone. Each of these remains a single row, so a failure names its case.